Several test fixtures each build the About window next to the main window with the same setup and teardown: create a TForm2, point the global Form2 at it, and destroy it before the main window. The copies can drift apart. One shared way to get both windows is wanted.

Today WindowStateTest derives from MainWindowTest. It includes Unit2.h, makes the TForm2 in SetUp, sets Form2 to it, and resets it in TearDown before calling the base TearDown. AboutWindowTest, LayoutGeometryTest, AccessibilityTest, CloseKeyTest and FontFallbackTest repeat that same block almost word for word. The order matters: the About window is destroyed before the main window's teardown runs. If one copy changed that order, or forgot to set Form2, only that suite would differ.

I'll add BothWindowsTest to the shared header, beside MainWindowTest. It does that setup once, and the header takes over the Unit2.h include. Each fixture then derives from it. WindowStateTest keeps its own SetUp, calling BothWindowsTest::SetUp before run(9'300'000), the Button2 click and the wait for exposure. Its TearDown and its about member go. CloseKeyTest follows the same pattern. Fixtures with nothing extra, such as LayoutGeometryTest, become empty subclasses. Behaviour should not change, so the existing tests are the check: they should pass exactly as before.